The mail monitor's new-mail notice shows only the subject and the sender and receiver addresses, so users have to open their mail program to see what a message says. The notice should also show the first few lines of the body, as many as the monitor's options ask for.

Today the POP3 client's RetrieveHeader always sends "top n 0", so Message() holds only the header block. RFC 1939's TOP already takes a line count, so I generalize it into RetrieveTop(number, lines). It sends that count, clamping negatives to 0 with std::max so a bad option cannot produce an invalid command. I keep RetrieveHeader as an inline wrapper calling RetrieveTop(number, 0), so existing callers keep working unchanged. The monitor loop then calls RetrieveTop with options.previewLines and appends the escaped body text under the notice.

The catch is that once body lines arrive, CMailMessage::GetHeaderField would scan them too, and a quoted "Subject:" in the body could be mistaken for a header. It has to stop at the first blank line (CR LF CR LF). The header comments and the reply-size comment need updating to match. Tests should check the command text for 0, positive and negative counts. They should also confirm that a body line starting "Subject:" is ignored, and that text with no blank line is treated entirely as the header block.